The spoken line descriptions in the register list read amounts with stray spaces around them. The withdrawal, deposit and total figures keep the padding they carry for on-screen alignment. The description should contain the bare amounts, so screen readers and tooltips announce them cleanly.

In lineDescription I build a list of parts for a ListLine. It includes "withdrawal %1" or "deposit %1" (whichever is non-empty, otherwise "no amount") and then "total %1". Each placeholder receives line.out, line.dep or line.total exactly as stored. Those strings are probably padded with spaces so the columns line up in the register view. The padding flows straight into the description and shows up as odd gaps in the sentence.

I only want to trim at the point where each amount goes into the description text. Stripping the padding where the ListLine is built would break the column alignment that probably depends on it. Trimming leaves interior characters alone, so separators and signs stay intact. The isEmpty checks still run on the untrimmed strings, so their behaviour is unchanged. A test should give padded out, dep and total values and check that the description has single spaces around each amount.